When the placement file is a symlink that points back to itself, the program deletes that link on exit and writes a fresh file in its place. It should leave anything that is not a regular file untouched, as it already does for other unreadable settings, and store nothing there.

Closing the terminal that started the program (SIGHUP) should end it the same orderly way that Ctrl+C and SIGTERM do: child windows close, exit code 0, and the window placement is saved. Any other sections already in the settings file must survive that save, not only the placement.

Until now the settings file was written through QSaveFile: a temporary file, then a rename over the target. A rename over a self-referencing symlink removes the link and puts a regular file there. That is why the LinkLoop damage case in the parametrised suite expects DefaultPlacement afterwards. The settings writer is moving to the shared fsio::ReplaceFile helper, which now takes a mode argument. That helper should refuse to replace a path that names no regular file. So the LinkLoop case has to expect nothing stored, matching the permission-stripped case just above it that already expects `{}`. I will also extend its comment so the next reader knows why a loop is left in place and not repaired.

The unreadable cases that keep their old expectations still deserve a look. If any of them now reaches the non-regular-file branch, its expectation changes as well. The exports in the chart and alert timeline now report an fsio::Outcome with an error text. Those are separate callers of the same helper, and the settings test does not need to cover them.

For signals, Interrupt.ClosesInOrder currently sends only SIGINT. I want one test that runs the same scenario for SIGINT and then SIGHUP, each in a fresh Scenario. A shared scenario would let one signal's saved file leak into the next run. SIGHUP is the signal a process gets when its terminal goes away. Whether it currently reaches the same shutdown path as SIGTERM still needs checking in the signal setup. The test will tell me either way. Because the two runs share assertions, I stream signalNumber into two of the messages so a failure there says which signal broke it.

The other point to pin down is that saving the placement does not rewrite the file from scratch. I seed the settings file with an unrelated "[Other]" group holding "Kept=yes" ahead of the placement text. After exit I check both that StoredPlacement reads back 3000, 1500, 9000, 7500 and that the file still begins with that group. This catches a replacement path that writes only what the program knows about. It also catches a shutdown on SIGHUP that truncates the file before the write.

The test keeps asserting that stderr never mentions QMT_TEST_ACTIONS, that the exit is normal, and that the code is 0. The file is opened read-only with an ASSERT, so a missing file stops the whole test instead of producing a confusing comparison. I leave the other damage cases as they are.